When the platform layer is released at unload, other threads in the library may still own hidden windows. Releasing must leave those windows unable to run their procedures ever again: a message already posted must not be delivered, and later posts or sends must fail. Freeing a window's record must not happen while the layer's lock is held, because a procedure can capture anything, and tearing it down may need the layer.

Today, for a window owned by a thread other than the releasing one, ReleaseQueue takes s->mu for each window. Under that lock it swaps the window procedure to DefWindowProcA, clears GWLP_USERDATA, posts WM_CLOSE, marks the record detached and, if Finished, deletes it. HiddenWindowProc's WM_NCDESTROY path also deletes the record while still inside the lock_guard scope. Deleting a WindowRecord destroys the procedure the user handed us, and with it whatever that procedure captured. If one of those destructors calls back into the layer, it probably tries to take s->mu again. That is a non-recursive std::mutex, so it would deadlock or be undefined.

The fix is the same in both places. Decide under the lock, remember the record in a local dead pointer, and delete it after the lock is dropped. Deletion stays tied to Finished, so nothing else about ownership changes. Deleting a null pointer covers the case where there is no record or it is not finished.

The test should create a window on a separate thread and post kPing to it. It should then release from the main thread, and only afterwards let the owner drain its queue. It should check that IsWindow is false, that posting fails, that sending returns 0, and that the procedure was called zero times.